Two instances on different data folders can both run, but they share one link-channel socket name in the runtime folder, so one can take over the other's socket. Each data folder needs its own socket, and the second-start test must locate the first instance's socket without assuming a fixed name.

Right now the instance builds its socket path as the channel folder plus the fixed LinkChannel::kSocketName. Each data folder has its own lock, so two instances on different data folders may both run. When they share a runtime folder, the second one ends up at the first one's socket. I plan to add the data folder's device and inode to the socket name, taken with fstat on the folder descriptor the instance already holds. That keeps the name unique per folder. It also stays stable for the same folder, so the next holder of a folder replaces whatever a killed instance left behind. Hashing the path would break with symlinks or renames. Inode identity avoids both. If fstat fails, I fall back to the bare name.

In the second-start test, the loop that waits for a fixed "run/" socket file no longer works. The lock file already records the socket path on its first line. So the test should read the lock under data/KelvraVPN, check that the named socket sits under the home's run folder, and wait until that socket exists. This keeps the test independent of the naming scheme. The link-channel unit tests also need to use the derived name.